Damaged JPEGs go through the optimiser without a word. libjpeg's warnings about corrupt data are lost, and there is no way to refuse such files; users want a `--strict` mode that fails them instead of writing them. What a file may cost is a fixed pixel cap, and files processed in parallel cannot share one memory limit for the whole run. Optimising a folder tree should also be possible, with the outputs mirroring the tree below an output folder: either one the user names, or the top folder's "_opt" sibling (pics → pics_opt/).

Today OptimizeOutcome has a single `warnings` list. It holds texts such as a source that cannot be transcoded losslessly and keeps its image data as they are, which is not what went wrong with the data. Limits are fixed: the transcode passes TJPEGImage::maxPixels, and the image header has a compile-time pixel cap. OptimizeFile always works out its own output with OptimizedOutputPath, so a caller cannot put an output anywhere but under the "_opt" rule.

I want `warnings` to mean libjpeg's words about damaged data from the decode, each text once. So I rename the existing list to `fallbacks`, and describe it as what was asked for but could not be done for this file and what was done instead. Keeping the old name for the fallback texts and inventing a new one for libjpeg's words would read backwards. The report likewise splits the two: damaged files and their warnings on one side, fallbacks on standard error even with --quiet.

OptimizeOptions gains a TCodecLimits, a shared_ptr to a TMemoryBudget, and `strict`. I use a shared_ptr because one budget is shared by every file in hand across worker threads and must outlive any one of them. The image and transcode code take it as a raw pointer, where none means each file keeps its own budget of maxMemoryBytes. Strict has an edge case. Without a re-encode, nothing is decoded, so no warning could ever arise. In that case the file is decoded once purely as a check, and an outcome without a decode keeps `warnings` empty. Under strict, a damaged file raises like any other failure and leaves an existing output as it was. The OptimizeFile comment needs to list limits and strict damage among those failures.

For trees, I could add a path field to the options, but the output path is per file, not per run. So OptimizeFileTo takes it explicitly, and both entry points funnel into one internal routine with a flag saying the path is mirrored. Since a mirrored path can lie several folders deep in a tree that does not exist yet, the leading folders are made only when the output is actually written. A dry run therefore still makes nothing. OptimizedTreeDirectory applies the folder's own "_opt" rule to a dummy file inside the top folder, after trimming trailing delimiters. MirroredOutputPath joins root and relative, with no doubled delimiter when the root already ends in one.

Tests should pin down the following. OptimizedTreeDirectory should give the same result with and without trailing delimiters on the top folder. MirroredOutputPath should produce a single delimiter in both cases. OptimizeFileTo should create missing nested folders on a write and none in a dry run. A damaged file should report its libjpeg texts once each in `warnings`, and with strict it should fail while an existing output stays untouched. Strict without re-encode should still catch damage. A lossless-refused transcode should land its text in `fallbacks`, not `warnings`. A file above the configured input or memory limit should fail rather than load.